Right now `settings import` saves the values without saying anything, unlike the other commands that change things. Those report what changed unless run quietly. Import should report too, saying how many values came in and where from (naming standard input when the file is "-"), so users can see it worked.

At present, Import parses the text, saves each StoredValue through home.settings(), and in a dry run writes home.SettingsDiff() to context.out. It then calls CommitSettings and returns kExitOk. Nothing prints the outcome, so it lacks the "what changed" line that other changing commands give. The edit test that goes through every changing command expects that line, and it has no case for settings import. Instead of adding yet another hand-written dry-run/commit/print sequence, I'll go through the shared FinishSettings helper, which is probably declared in loaded_code.h. No add-in runs during import, so I pass an empty message for that argument. The done text is Plural of values.size() with "value", followed by " imported from " and the source.

The catch-block for parse errors already builds the "standard input" name, so I'll compute that source once and use it in both places. I still need to check that FinishSettings covers the dry-run diff, the quiet suppression and the commit, the same way the old inline code did. The test should write a file with two values and expect exactly "2 values imported from <path>" with exit code 0. It should also expect silence when run quietly.